The pty-backed simulated meter hands a whole answer to the program being tested all at once. A real serial line delivers characters at the speed set by the baud rate, parity and stop bits, so a long reply comes in over time and in several reads. I want the meter to optionally pace its output the same way. That lets us test how the program copes with slow, fragmented replies.

Today PtyMasterPort::PutBlock probably writes the whole block to the master side at once. The QtPort on the slave side then sees it in a single read, or close to it, and the program's OnTriggerAvail handler fires about once with the full answer. That hides bugs in code that assumes a reply arrives complete. The meter already records baud and parity through SetBaud and SetParity. What I need is for paced output to use those settings to compute a character time and spread the data over that time. My plan is a SetPaced(true) switch, so existing tests that rely on instant delivery keep running. The pacing should probably run on a Qt timer that sends chunks, not a blocking sleep, since the test drives the event loop with PumpUntil.

The test opens the meter at 9600 baud with even parity, which is 11 bits a character. It attaches a QtPort to SlavePath() and puts 64 bytes. It waits until all bytes arrive and then checks three things: the elapsed time is at least the wire time minus 1 ms (64 × 11 × 1000 / 9600), OnTriggerAvail fired at least twice, and the bytes arrive unchanged and in order. Chunk sizes have to be small enough that the reads really split. Close should probably stop any output still pending.